The dot filter's fill pass does not stay within its own band. To fill a marked sample it looks for unmarked samples above and below in the same column, and those can sit far outside the band. When a column has a long run of marked samples, such as a dead column, every band repeats the search down that column. The filled image must not change. It must come out the same for any number of bands and threads and at every kernel level. The wanted fix is for each band's work to depend on that band's own rows.

Today the dot filter runs in three steps. PrepareDotFilter runs once. DotFilterMarkRows then goes over every band, and DotFilterFillRows goes over every band after it. The mark pass only reads raw rows one above and one below its own. The fill pass reads unmarked samples and marks from anywhere in the image. It keeps per-thread scratch (flags, above, belowRow, below), so each band probably works out on its own what lies above and below it in every column. For a column whose marked run crosses many bands, each of those bands walks the same stretch again. The total cost then grows with the band count instead of the image size.

My plan is to split the fill into three steps. DotFilterLookDownRows works inside its own band. For every sample it records the nearest unmarked sample below it in the same column, but only as far as the band reaches. It also notes, per band and column, the first row that still needs a value from further down and the band's lowest unmarked sample, or -1 if there is none. DotFilterJoinBands then runs on one thread. For each column it carries the value up from the bands below into `joined`, and the value down from the bands above into `above`. This costs bands times width, which is small. DotFilterFillRows can then fill its band using only its own look-down records, its marks, and unmarked samples, which nobody writes. I prefer this to running the fill on one thread, which throws away the parallelism, and to letting bands read each other's half-done results, which would race.

This only works if the look-down pass uses the same split as the plan. PrepareDotFilter has to take the band count and size DotFilterPlanes for it. The passes have to know which band they are in, so RowBand gets an `index`, which BandOf fills in. The caller computes `BandCount(raw.Height(), pool.Threads())` and passes it in. I still need to check that RunInBands splits with that same count, or the indexes will not match the planes. The planes live in the workspace next to DotMarks so they are reused between frames. The per-thread scratch drops belowRow and below. The plan also carries the KernelLevel so the passes can choose a vectorised path, but every level has to give the same samples.

Several edge cases need care. A column may be marked all the way to the bottom or all the way from the top, so the join must handle a `lowest` of -1 from every band and leave "nothing found" as the outcome. A band may be entirely marked in a column, in which case the value just passes through it. Bands may hold zero rows when the height is small against the band count. The `below` plane uses raw's sample width, so it must cover both 8- and 16-bit images.

Tests should check that the output matches the current filter exactly. They should cover images of 8 and 16 bits, and marked runs that are inside one band, cross band edges, touch the top or bottom, or fill a whole column. They should repeat this for several band counts, including one, and at every kernel level.